When the settings file (tramerio.ini) is missing, unreadable or holds no settings, the program starts silently with every proportion at zero. The highlight box percentage, letter height and number height all come out as 0, so the grid, the print output and the print preview draw squares with no box and no readable text. The program should tell the player why the file was not used. In that case, and whenever a proportion is still unset, it should draw with the shipped default proportions so the puzzle stays legible.

Right now the page drawing code reads st.PercentualeRiquadro, st.AltezzaCaratteri and st.AltezzaNumeri directly. It uses them in disegnaGrigliaPagina, geometriaStampa and geometriaAnteprima, and the window grid code does the same. When no settings file is found, leggiImpostazioni returns without applying anything. The Stato fields keep their start values, which the existing user-copy test expects to be zero. So the box percentage is zero and the letter and number sizes are zero. Nothing warns the player either.

I'll fix this in two places. In the settings code, leggiImpostazioni starts returning a message that names the file and says why it gave nothing. It then applies the shipped default settings text as a fallback. Applying the defaults at load time is not enough on its own, though. A file can exist and set the box to 0, or be only partly filled in, and the drawing would still break. So I'm also adding small accessors in impostazioni.h: riquadroDisegno for the box, and probably caratteriDisegno and numeriDisegno for the text sizes. Each returns the stored value when it is positive and the shipped default otherwise. The page code here switches to them for the box percentage and for both text heights passed to dimensiona, in both the print and preview geometries. DistanzaDaCentro and DistanzaDaSpigolo stay read directly, as before. The window grid code gets the same switch.

Tests should pin down three things. With no file anywhere, testoImpostazioni of the resulting Stato equals the shipped defaults text. A start without tramerio.ini shows a message containing "tramerio.ini non esiste". After that start, PercentualeRiquadro is 90.